Opening a hue file and saving it again can quietly lose data. The table keeps only whole blocks, so any bytes after the last whole block are dropped and never written back. A file too small to hold a single block even comes back empty. Loading or saving a large file gives no sign of progress and cannot be stopped. Saving also replaces the file without keeping its owner and permissions, and it turns a symbolic link into a plain file. Saving should write back every byte that was read. Long loads and saves should show progress and be cancellable. A failed or cancelled save must leave the old file untouched. Error messages should give the reason for the failure.

Today THueTable holds one contiguous array of THueBlock and a block count. Load keeps only the whole blocks of the file and drops any trailing partial block, so ByteSize() is the only thing Save writes. A file of 700 stray bytes therefore becomes a zero-length file after an edit and a save. The class comment promises that every byte other than colours and names goes from Load to Save unchanged, but the trailing bytes break that promise.

I want to keep those bytes as read, in a QByteArray member, and expose them as Tail(). I also want FileSize() to return the blocks plus the tail, so callers can size their totals. The tail sits beside the block array rather than inside it. That way Bytes() and ByteSize() keep meaning the blocks alone, and Entry() indexing is untouched. The header comment bounds the tail at 0 to 707 bytes, which is everything short of one more block. Save then writes the blocks and then the tail.

For progress I plan to pass an optional TProgress pointer, defaulting to nullptr, to both overloads of Load and Save. Existing callers keep compiling that way. A forward declaration of TProgress is enough in the header. In the implementation I will move data in 8 MiB pieces, check Cancel before each piece, and throw TintCancelled when it is set. The Load contract stays the same: on any throw the table is left exactly as it was. That means building the new blocks and tail aside and swapping them in only at the end.

QSaveFile cannot keep the owner or permissions, and it does not write through a symbolic link. So the path overload of Save will write a file beside the target, resolving the link first, then copy the old file's ownership and mode onto it and rename it over the target in one step. Cancellation or failure should remove that file and leave the original alone. Load should require a regular file or a link to one, so that devices or directories are rejected. Open failures should carry a reason after the path. The old write-error helper also needs replacing. It guessed "the disk may be full" whenever Qt gave no reason; instead I should read errno and say so only for ENOSPC, EFBIG or EDQUOT. The main window has to follow along: Save reports whether it actually wrote, and it probably needs a progress dialog around the work.

The tests should pin down several cases. A 700-byte file opened, edited and saved comes back byte-identical. A short read names how many bytes arrived out of how many were wanted. Setting Cancel during a load leaves the old table. Setting it during a save leaves the old file. Permissions and links survive a save.